Contact sheets give no sign of a photograph's colour label. Someone sorting a shoot by label has to open each picture or read the index to see which ones carry which label. When asked for, each labelled photograph should get a bar of its label's colour along its tile on the page. The bar must be wide enough to see at any tile size. It must stay off the decoded photograph itself, so that cached tiles and the tile shown during the run are unchanged. Unlabelled photographs and runs that don't ask for this must look exactly as they do now.

Today `PageLayout::place_tile` works out the paste position from `geometry_.paste_x()` and `paste_y()` plus the header band. It then pastes the tile onto `canvas_` with `paste_tile`, calls `hand_over(tile)`, and appends the name to the document summary. Nothing puts extra marks on the page around a tile. The simplest-looking route would be to tint the tile while it is prepared on the pipeline's threads, since the pipeline now carries per-photograph marks anyway. But that tile also goes into the tile cache and is handed over to be shown, and a label bar baked in there would outlive the run's settings. So I draw the bar onto the canvas right after pasting, and leave the tile itself alone.

The new helper takes the colour, the tile's position and its size. The bar is a fortieth of the tile's height, rounded via `(height + 20) / 40` and never narrower than 3 pixels. It is capped at the tile's width and runs the tile's full height. Both the columns and the rows are clipped to the canvas on each side, with starts clamped at 0, so a bar can never write outside the canvas even if a tile's position or size would run past it.

In the header, `place_tile` gains a trailing `std::optional<Rgb>` that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. The call site in `place_photographs` still needs a look: it should pass the colour only when `label_marks` is set and the photograph has a label with a known colour. A test should check that the bar's pixels take the colour and the pixels just right of it keep the tile's own. It should also cover the minimum width on small tiles, clipping at the canvas edges, an unchanged tile buffer, and that no argument means no bar.